The expression that takes a JACK port's full "client:port" name and turns its part after the colon into a juce::String is written out twice: once when listing a client's input port names and once when matching stored links to their target ports. These two copies should become one shared helper, so both places always agree on what a port is called.

Today the code listing a client's input names and the code resolving a link both take the text after the first ':' in a full JACK port name and convert it with juce::String::fromUTF8. The list of names shown to the user and the names compared against link.port should be the same string. With two hand-written copies, a change to one (say, to how the colon is found or how UTF-8 is handled) would quietly break reconnection, because saved link names would no longer match. A small helper in the anonymous namespace, next to the existing one that takes the client part before the colon, keeps both in step, and the find_if lambda gets shorter.

Behaviour should not change. A port name with no colon still yields the whole string, because npos + 1 wraps to 0. A test should check that a name offered by the input-name list, once stored in a link, still finds the same full port and connects to it.